The source files are formatted by hand and the style has drifted. Some lines run well past the width the rest of the code keeps to, such as the blur pass signature and its index ternaries. Runs of related declarations and assignments are lined up in some places and not in others. Short helpers are written in several different shapes. I want every source file in one consistent, tool-enforceable layout. Then later reviews show only real changes, not whitespace noise. Behaviour must stay exactly as it is, and every image, sound and archive the code produces must stay byte for byte the same.

The canvas code stores premultiplied RGBA floats. The constructor fills every pixel with the colour times its alpha. `put` clips to the canvas and blends one pixel. `bytes` un-premultiplies for four-channel output and quantises to 8-bit. `draw` composites one canvas over another. Beside these sit the signed-distance helpers `sdSegment`, `sdPolygon` and `sdBox`, and a separable box blur built on `boxPass`. None of that logic is wrong. The problem is purely layout. The `boxPass` signature and the two horizontal-or-vertical index expressions inside it are too long for one line. Local declarations like `const float* s`, `float a`, `float inv` and `uint8_t* o` are not lined up, so the eye has to hunt for names. The same drift shows up in the archive reader, the file writers, the contact-sheet drawing code and the fuzz harness.

I don't want to fix this by hand. A one-off manual pass would drift again at the next edit. The better route is to settle one formatter style and run it over every file, so anyone can reproduce the result and a check can enforce it. The style I'm aiming for has a column limit of about 100. It aligns consecutive declarations so type, name and `=` form columns, and it aligns consecutive assignments. It keeps trivial one-statement functions on one line, which is what turns `putText` in the writer into a single line. Where a ternary is too long, it breaks before the `:`, so the two branches of the `horizontal` index stack visibly.

I need to be careful that alignment never changes meaning. Declarations with several declarators, such as `int n = ..., lines = ...` in `boxPass`, only get padding after the type, and `float dx = ..., dy = ...` in `sdSegment` is left untouched. The declarators stay in their original order. Probably the formatter will not pull those lines into the alignment run with their neighbours, and that's acceptable. In `bytes`, the `o[0] = q(...)` assignments get padded to line up with the declarations above them. That looks a little odd but is harmless. The `if (channels == 4)` branch and its indentation must stay as they are. The comment after `putText(out, "BGRs", 4)` loses an extra space but keeps its text.

The rewrap of the `tmp[...] = static_cast<float>(sum) * norm` statement is the one spot I'll read twice. The subscript now breaks before the `:`, and the assignment hangs off the closing bracket. The expression is the same tokens in the same order, so the index arithmetic with `static_cast<size_t>(line) * w + i` and `static_cast<size_t>(i) * w + line` is untouched. The same goes for the long `cv.put(..., rgba(...), 1)` call in the screen quad drawing and for the offsets table in the fuzz target. The values `0, 65580, 262232, 1835140, 2097328, 2245180, 2261608` and `size / 2` only move between rows.

The whole project has to be reformatted in one go, not just this file. Otherwise the next formatter run on any other file produces a noisy change of its own. That means the fuzz harness, the TGA/WAV/BMP writers, the checker-and-blit sheet code and the archive test's `Picture`, `pictureAt` and `Expected` all get the same treatment. The style settings should probably live in a config at the root. I still need to check whether one already exists and whether the build or CI should gain a format check.

For verification, the point is to prove nothing changed. The project must build warning-for-warning the same, and the existing tests must pass unchanged. The strongest pin is that generated outputs stay byte-identical: the `bytes` conversion, the BMP and TGA entries, the WAV file and any blurred or drawn canvases. A second formatter run over the tree should then produce no changes at all.